The due-devices command reads the whole device list and holds every due device's output line until it has sorted them. Each line is stored as its own UTF-8 byte array, so a large list means one heap allocation per device. That allocation costs more than the short line it holds, and it slows the command and fragments memory on big databases. The command should keep producing exactly the same output in the same order, with the same findings, but spend far less on allocations while it waits to sort.

Right now runDue walks the device list cursor. For each row it works out the DueState and the NEXT date, builds the tab-separated line from stateWord and deviceListRowTexts, and converts it to UTF-8. It pushes a DueRow holding state, next and that QByteArray. Once the loop ends, the rows are sorted by state and date and each line is written with QString::fromUtf8. The sort moves DueRow values around, and every one of them owns a separately allocated buffer. The cost is that allocation per line, not the text itself.

I'll pack the lines into large byte blocks of about one megabyte. DueRow will carry only a small handle: a block index, an offset and a size. The sort then moves plain integers, and the final write reads a QByteArrayView slice. I considered one single growing QByteArray with offsets. Its reallocations would copy everything written so far, and it gains nothing over fixed blocks, because nothing needs to be contiguous across lines. Keeping a QString instead of a QByteArray would still allocate once per line. Blocks are never reallocated once created, since a line that would exceed the current capacity opens a new block. So the offsets stay valid, and no view into a block is held beyond the output call.

Edge cases. A single line longer than the block size must still fit, so the reserve takes the larger of the block size and the line size. A new block starts whenever size plus line exceeds capacity. I'm comparing against capacity(), so the real reserved capacity decides, and it may be slightly above the request. An empty line yields a zero-size slice, which should be fine. The store has to be declared next to rows and live until the output loop finishes.

A test should pin down that the output order and content are unchanged. It should include more than one block's worth of lines, so the block boundaries are crossed, and a single line larger than a block. The impossible-next-date findings must still go to the error stream.